The value gate accepts a matrix whose components are all finite even when an axis's length overflows, for example an axis of 1e308. A saved scene writes that length as the matrix's scale, so it would store an infinite scale. Such matrices should be refused with a clear message, as infinities already are.

GateValue already refuses values where any number is infinite or NaN, and it checks times for a positive denominator and finite seconds. A matrix passes once each component is finite. The length of an axis is computed from its components, though, and it can overflow even when every component is finite. A single component of 1e308, or two components of 1e200, gives an infinite length. That length is the scale a saved scene writes, so the gate lets through something that later becomes an infinity. The check belongs next to the infinity check.

For DA_MATRIX, I take v1, v2 and v3, call GetLength on each, and refuse when the result is not finite. The message should say "a matrix whose axes have finite lengths". I leave the offset out of the check, because a saved scene does not write its length. Tests should pin down three cases. One axis of 1e308 is refused. An axis of two 1e200 components is refused. A matrix with a 1e308 offset and a 1e150 axis is still taken. Input-path tests should show the refusal message on a body's matrix.